The loader table lets outside code install a loader for any token class from T_STRING upward, at any time. That means a datatype's literal can be handled by an arbitrary late registration. The table should be fixed, so every class has a known loader or a clear invalid-token error.

Right now `installed` is a file-scope array of `LoadFn`, and `install` writes into it for any class in the range `[T_STRING, tables::TOKEN_CLASSES)`. `loader_of` returns that entry if it exists. If the entry is empty or the class is out of range, it falls back to `load_missing`, which reports `error_invalid` on the token type. Because `install` is callable, the set of valid literals depends on who registered what and when. The comment on `load_missing` ("nobody has installed a loader for yet") also assumes registration will happen later.

I am removing `install` outright instead of restricting it further, so there is no runtime path to mutate the table. `loader_of` keeps its bounds check and its fallback unchanged. I also reword the comment to describe a datatype that simply has no loader. Any callers of `install` elsewhere must be removed or replaced. `reset_loaders` probably needs a look too, since without `install` it may just re-establish the fixed table. A test should check that a class at or beyond `TOKEN_CLASSES`, or one with no entry, resolves to `load_missing` and raises the invalid-token error.